Opening a network serial port can hang far longer than its connect bound when the host is given as a name and the name server does not answer. The name lookup blocks with no limit of its own, so the time bound that covers connecting and the greeting does not cover this step. The whole open, including name resolution, should finish or fail within the configured bound. A lookup that runs out of time should be reported as no answer, naming the host and the bound in seconds. It should not be reported as a bad address. Numeric addresses should keep working with no extra delay.

Today `TcpSerialPort::Connect` builds its hints and calls `getaddrinfo` directly on `address.host`. That call runs the system resolver in the calling thread and returns only when the resolver gives up, whenever that is. `Connect` already works against a `deadline` that it holds in scope, probably the same one derived from `connectBoundMs_` for the socket connect. But nothing stops the lookup from using up that budget and more. Any failure from `getaddrinfo` ends up as `OpenFailure::NoAddress`, so a silent name server and a name that does not exist look the same.

I want a resolve step that respects the deadline. Most callers probably pass an address, so I first call `getaddrinfo` with `AI_NUMERICHOST` added to the hints. That returns at once either way. Any result other than `EAI_NONAME` is final and goes back unchanged. Only a real name goes on to the resolver, and I use glibc's `getaddrinfo_a` with `GAI_NOWAIT`. I loop on `gai_error` while it reports `EAI_INPROGRESS`, sleeping in `gai_suspend` for whatever time is left. The loop rechecks the clock on each pass, so an early wakeup from a signal or a spurious return costs nothing. I pass on the option of a worker thread, because a `std::async` future blocks in its destructor, and a detached thread needs the same careful ownership anyway. I also pass on tuning the resolver's timeouts, because those settings are process-wide.

Ownership is the delicate part. The `gaicb` refers to the host, the service and the hints, and the resolver writes back into it. So all of these live together in one heap object and not on the stack. When the deadline passes, I call `gai_cancel`. If it reports `EAI_NOTCANCELED`, the resolver still owns the request, and I must not free it. I deliberately leave the allocation behind and return. Otherwise the request has ended, either cancelled or just finished. I read `gai_error` once more and free `ar_result` if it succeeded, so a late success does not leak. Then I delete the object. On success the list passes to the caller, who already frees it as before.

To tell a timeout apart, `Resolve` returns `EAI_INPROGRESS`. `Connect` maps that to `OpenFailure::NoAnswer`, with the text "the name <host> did not resolve within N s". N is `connectBoundMs_` rounded up to whole seconds, so a bound below one second never shows as 0. Every other code still takes the existing `NoAddress` path with `gai_strerror` or `strerror`.

`Resolve` sits in the anonymous namespace, and `NowNs` is a protected static member, so the free function cannot call it. I move the clock code into a file-local `MonotonicNs` and have `NowNs` forward to it, which leaves the member's behaviour unchanged. `getaddrinfo_a` may need `-lanl` on older glibc, so the link flags still need a look.

Tests should pin down these cases. A numeric IPv4 or IPv6 host resolves without touching the resolver. An unknown name still fails as `NoAddress` with the resolver's text. A resolver that does not answer yields `NoAnswer` within roughly the bound, with the seconds rounded up. Repeated timeouts should not crash or corrupt later opens.